When the filter judges a Dovecot delivery, the URL it records claims the message will get the mailbox's next UID. That guess can be wrong, so the URL may point at the wrong message or at nothing. A delivery should carry no guessed UID, and admin commands given such a URL should refuse clearly instead of acting on the wrong item.

Right now ForDelivery sets uid_ from the connection's UidNext for the mailbox, and Source builds the delivery's URL with ItemUrl, the same way it does for a stored message. MoveRecord refreshes that guess with UidNext on the target. Dovecot only assigns the UID at save time, and another save can land first, so the recorded URL can name a different message. Keeping the mailbox open to hold the guess only narrows that window without closing it. So I am dropping UidNext from MailAccess, along with the bridge call and release. A delivery's Source becomes the folder URL plus the fixed unsaved item name. MoveRecord only changes where a delivery goes and calls MoveMessage only for stored messages.

The header comments on ForDelivery and uid_ have to say that a delivery carries no UID and that uid_ belongs to stored messages only. On the CLI side, ResolveItemReference should reject these URLs with a message that points the user to the Message-ID instead. Tests should cover show and move on such a URL, and both should fail with "judged before it was saved".